The render command checks the --out file's extension in one place, and the renderer checks it again with separate code to decide whether to write SVG. The two checks could drift apart, so a name accepted as .svg might not be rendered as SVG. One shared, case-insensitive rule is wanted.

Right now main's "render" branch has its own lambda, endsWith. It compares the tail of options.render.out against ".png", ".bmp" or ".svg" and lowercases each character with std::tolower. The render code has a separate EndsWith in an anonymous namespace. That one lowercases only 'A' through 'Z' by hand, and Draw uses it to choose the SVG surface. Both do the same job. Any change to one, such as a locale quirk in tolower or a newly supported extension, would make validation and output disagree.

I'll move the render file's helper out of the anonymous namespace and rename it EndsWithIgnoringCase. I'll declare it in the tool header next to ToolRender, with a comment saying the suffix must be lower case. Then Draw and main will both call it. I'll keep the ASCII-only version over tolower, so behaviour won't depend on locale. Once the lambda goes, main no longer needs <cctype>. Its <cstring> include should stay if other code in main still uses it, which needs a check.

Edge cases: a name shorter than the suffix returns false, and an empty out still gets its own error message before the extension check runs. A test should show that "X.SVG" passes validation and also produces SVG, that ".Png" is accepted, and that "svg" with no dot is rejected.